The image-name tests leave traces behind. The fixture builds its own temporary folder from the process id and tears it down by hand. The environment-name test sets QVL_TEST_IMAGE_FOLDER and never restores it, so the variable stays set for every later test in the same process. Other test files handle scratch folders and environment variables in their own ways. I want these tests to clean up after themselves in the same shared way the other test files now use.

Today `SetUp` builds the folder path from `plat::TempFolder()`, a "qvl-images-" prefix and the process id, then creates it. `TearDown` deletes each file it finds with `plat::FindFiles(folder + "*")` and removes the directory. That cleanup only goes one level deep, and every test in the process reuses the same folder name. In the environment test, `plat::SetEnv` leaves QVL_TEST_IMAGE_FOLDER pointing at a folder that no longer exists once the test ends. I'll replace the hand-made folder with the shared scratch-folder helper, which the other test files are adopting too. I'll also wrap the variable in the environment guard inside the test body, so it should be restored when the test returns. I won't add an unset call by hand, because an early assertion failure would skip it.

The member order matters. `scratch` has to be declared before `folder`, because `folder` is initialised from `scratch.Path()`. `Write` still joins `folder + name`, so `Path()` presumably ends in a separator, as the old path did. The window-theme fixture's use of `parent_path()` on it points the same way, but that still needs a check. `TearDown` keeps clearing the image sources and the cache, and only the manual deletion goes away. The include for `plat::GetCurrentProcessId` may become unused here, which is worth a look. The tests should still find env.bmp through the variable, and afterwards the variable should be back to its earlier value.